When the server starts on a site where the database folder is shared through a group, rights and disk-space problems end in messages that do not help. A table the group may not write is refused only as "cannot open the table" by its caption, with no file and no reason. A damaged index that the start-up cannot rebuild, because the folder is read-only for the group or the disk is full, gives no cause and no remedy. It may even say that packing will fix it, when packing fails for the same reason. Also, a copy of an index that a killed pack left behind stays in the folder.

Every such message should name the table, the file or folder that was refused, and the reason, all in the interface language. It should then say what to do: give the folder's group read and write rights, or free space on the database disk. The start-up should also remove any leftover index copy. Administrators need this to fix the site without guessing.

Today, opening a table that is refused yields only the caption. The directory-window test expects exactly "Невозможно открыть таблицу 'Справочник дверей'.", and the archive test expects only the error text and the caption. I expect the start-up path to say as little. The start-up's index mend also reports damage but does not say why a rebuild failed. The real-environment suite does not check that "keys for" does not appear, which suggests the damage text may not yet follow the interface language. I still need to confirm that in the mend code.

The cause is that a failure to open, write or rename is reduced to a bare "cannot". The errno-level reason is lost, and so is which path was refused. That can be the file itself, or the folder when a temporary or replacement file cannot be created there. I want the reason carried through, "access denied" or "no space on the disk". I want it paired with "(file '…')" or "(folder '…')" and followed by one advice sentence. For rights the sentence is "Группе папки базы данных нужны права на чтение и запись папки и ее файлов."; for a full disk it is "Освободите место на диске базы данных и повторите." The start-up must also stop suggesting a pack ("его перестроит упаковка") when the pack would hit the same wall. With PACK=YES, the pack's own failure should be logged the same way, with the folder and the advice.

Some distinctions matter here. A door table at 0644 owned by root, in a folder that is group-writable and setgid, is refused at the file. A folder at 02755 lets the group read the tables but stops the rebuild, which writes beside them, so the folder is named. On a full disk, the index file is what fails. The message must come out in both Russian and English, depending on LANGUAGE/LANG in the settings.

A leftover "Sp_area.cdx_" from a killed pack should go during the start-up mend. The unit test in the tables suite pins this down for a sound, a damaged and a missing index. It also checks that a pack holding the table keeps its copy.

In this suite I want the site's setup reproduced faithfully, so I'll add a fixture helper, shareAsSite. It chowns the database folder to root and a test group with a given mode and makes its files 0664. It hands the program and runtime folders to a server user at 0700/0600, including the Languages files. The start itself then runs under testsupport::AsUser as that group member with umask 002. This needs root, so the tests skip through testsupport::rootOnly otherwise. The full-disk case needs testsupport::FullDisk and skips when it cannot mount. It points the "Ovimetra" alias at the mounted path, fills the disk, and reads connect.log afresh. A small log() helper decodes that log from cp1251.

The tests should pin down the exact texts. One covers the door-table refusal, where the start throws a runtime_error with the file path, reason and advice in both languages. Another covers the read-only folder: the Russian damage line with key and record counts, the folder and the advice, then the pack failure for 'Справочник дверей' with the same folder and advice, and neither the pack suggestion nor English damage text. A third covers the full disk: the damage line naming the index file and asking for space. The existing rebuild test will also plant a stale .cdx_ and expect none left afterwards.